The frame aggregator does more work per point batch than it needs to, and it decides whether a sensor has gone silent using host wall-clock time. That time can jump forward or back, for example when the system clock is set, and then live sensors can look stale or dead ones can look alive. Staleness should be measured on a cheap clock that never goes backwards; millisecond resolution is enough. The hot path for each batch should also avoid needless synchronisation when no requests are pending.

Each call to add_points() currently stores the current thread id in m_aggregating_thread and later clears it, both with the default sequentially consistent ordering. It also calls apply_requests() twice, and each call does m_requests.exchange(0) even when nothing is pending. On a busy sensor that adds several locked instructions per batch. The injected clock is a wall clock, used to stamp Entry::last_batch and to judge staleness against kStaleAfter. A jump in that clock makes those judgements wrong.

Relaxed ordering is enough for m_aggregating_thread. The only question drain_requests() asks is whether the stored id equals its own thread's id. A thread can only see its own id there if it stored that id itself, and program order guarantees it then also sees its own later clear. A stale value seen by another thread can never match that thread's id. For apply_requests(), I first do an acquire load of m_requests and return early when it is zero. I keep the exchange for the case where bits are set, because the claim has to be atomic. A request that lands just after the early-out is not lost: the second apply_requests() or the drain_requests() after unlocking picks it up.

The clock type is renamed to state the "never goes back" contract, and the last_batch comment changes to match. The caller supplies a coarse monotonic clock, falling back to steady_clock. Tests should inject a fake clock that steps backwards and check that no buffers are wrongly purged. They should also check that a request made from a frame listener is applied as add_points() returns, and that a request from another thread arriving while the lock is held is still applied.